The home page sketch draws its ten right-hand subsystem buttons as a tall two-column stack with tighter row spacing than the left side. It does not match the demo's home page, which puts the subsystems in three columns aligned with the left buttons' rows and shows a weather tile beside the last button. The sketch should be brought in line with that layout.

Right now `homePage` places the left buttons in two columns, offset by `s * 1.35` horizontally, with rows `s * 1.6` apart. The right buttons also use two columns, anchored at `r.right() - s * 2.75`, but their rows are only `s * 1.28` apart. So ten buttons become five rows that neither line up with the left side's four rows nor look like the demo. I will switch the right group to `i % 3` and `i / 3` with the same `s * 1.6` row pitch. That gives four rows that share the left grid's vertical rhythm. The tenth button sits alone in the first column of the fourth row. I anchor the three-column block at `r.right() - s * 1.3 - 2 * s * 1.35` so its rightmost column ends near where the old layout did.

The empty space after the last button holds the weather tile. It starts one column step to the right on that fourth row. I draw it with `textBar`: a small caption, a larger brighter bar for the temperature, and three thin lines, all in translucent white. Nothing else should need to change, because `textBar` and `button` are reused. A check worth making is that the tile's widest bar, at `s * 1.1`, stays inside `r` for typical aspect ratios and does not collide with the left group on narrow rects.